Two POSIX platform source files each define their own identical private copies of the separator check and the folder-plus-name path join. These should come from one shared place, so both files cannot drift apart and a fix only has to be made once.

Right now this file defines `IsSeparator`, which accepts both '\\' and '/', and `Join`, which avoids doubling the slash when the folder is the root "/". These sit in its anonymous namespace. A second POSIX file carries the exact same two helpers, letter for letter. The Win32 side is already folding its repeated preamble into one shared header, so I want the POSIX side tidied the same way. I'll move both helpers into a common POSIX header under `platform::posix`. In each file I'll pull them in with using-declarations inside the anonymous namespace. That way the existing unqualified calls, like the case-insensitive lookup, keep compiling without being edited.

Behaviour must not change at all. The root-folder rule in `Join` and the acceptance of backslashes both have to come across exactly as they are. The shared header probably needs its own `<string>` include and inline definitions, so two files can include it without an ODR clash. While I'm in the second file I'll move `<vector>` into sorted include order. Tests should pin `Join("/", "a")` to "/a" and `Join("/x", "a")` to "/x/a". They should also pin that `IsSeparator` is true for both slash kinds and false for anything else.